SFTP drives handle remembered server keys poorly in two ways. When a server offers several key types, it can show a type other than the one remembered for it and be refused, even though it still has the remembered key. When the file of remembered keys cannot be read, or the server has no key of the remembered type, the user gets only a generic failure. Servers should be asked for the remembered type. The error should name the unreadable file and the reason, or the host, port and type that was missing.

Today the `hostKey` callback on `Transfer` builds a `QNSSHKnownHosts` from the configured file and switches on its verdict. Only `Changed` records anything, through `hostKeyChanged`. The `OtherType` and `FileUnreadable` verdicts fall into the default branch and return a mismatch with nothing stored. By the time `outcomeOf` builds its message, it cannot tell these cases apart from any other SSH failure. The library also has no idea which type we remembered, so a server with several host keys may show a different one first.

I want each of these cases to leave its own trace on the `Transfer`. On `OtherType` I set `hostKeyTypeRefused` and keep the remembered types. On `FileUnreadable` I keep the reader's `problem` text, falling back to "it could not be read" if it is empty. I also set `hostKeySeen` as soon as the callback runs. The point is to catch the case where we asked for a remembered type, the server had none, and the library failed before ever calling us. `outcomeOf` can then use that flag together with `rememberedKeyTypes` and the curl code.

To get the right type requested, configuration writes the remembered keys, under the host as written in the URL, into a temporary file and passes it as `CURLOPT_SSH_KNOWNHOSTS`. I don't point the library at the real file because its format and names may differ. That temporary file has to last as long as the transfer, so `Transfer` owns it through a `std::unique_ptr<QTemporaryFile>`, which needs the two new includes. Tests against real sshd peers, one with ed25519 only and one with ed25519 plus ECDSA, should check three things: an unreadable file refuses every server and names the file, a remembered type is requested and accepted, and a server without that type is refused with the host, port and type named.